When the Mask of a file list box is set through Qt's property system while its folder can't be read, the IOError from re-reading the folder escapes through Qt's property code, which isn't built to unwind. Instead, the failure should be reported once in the program's error box, as "ﾌｧｲﾙが見つかりません.".

Today the Mask property of TFileListBox writes through SetMask. A new mask re-reads a listed folder, and that re-read throws zumi::IOError when the folder has gone away. RereadFiles can throw, and that is fine for direct C++ callers that catch it. setProperty, though, reaches SetMask through Qt's metaobject code, and an exception leaving it is not something Qt is built to unwind. I'll keep SetMask throwing for direct callers. The property's WRITE accessor will point to a private wrapper that calls SetMask, catches the failure and hands it to the error box. I'll note this beside Mask in the header. The same pattern is appearing for TDragEdit's value properties and its failed signal.

The test will move the folder away, check that RereadFiles still throws, and clear the recorder. It will then set Mask to "p1*.gif" through setProperty and expect exactly one message, "ﾌｧｲﾙが見つかりません.". Finally it renames the folder back and confirms that the 101 rows are listed again, so the box still recovers afterward.